In the link settings dialog, a port list entry with a long name cannot be read. This happens most with a device path like a temporary serial-host path. The dialog keeps its fixed width, so the closed list clips the chosen entry, and the user cannot tell which port is selected. The dropdown itself is already wide enough. The closed list should show the longest entry whole. The dialog should grow only as far as needed, and never past a sensible share of the screen. The buttons must stay aligned. A name still too long should be readable some other way.

Today OnInitDialog fills m_portList, gives each item its own text as a tooltip, and widens the popup view with setMinimumWidth from sizeHintForColumn. It never touches the closed combo box. The dialog has a fixed size, 340 wide for short entries. The closed box keeps its laid-out width, so a long port name is cut off exactly where the user looks to confirm the choice. Per-item tooltips only help while the popup is open, and the combo box itself has no tooltip.

I'll add a private FitPortList that takes the controls map OnInitDialog already has. Entries for present ports are drawn bold, so I measure every item with a bold copy of the list's font using horizontalAdvance. That keeps the widest possible rendering from being clipped. I don't trust the combo's sizeHint, which depends on the size-adjust policy and the current font. Instead I ask the style, through sizeFromContents with CT_ComboBox, for the width that text needs, so the arrow and frame are counted. The growth is the smaller of needed minus the current list width and three quarters of the screen's available width minus the dialog width. For the screen I use the parent's screen, or the primary screen without a parent. If there is no screen at all I fall back to the dialog's own width, which yields zero growth. If the growth is zero or less, nothing changes, so short entries leave the dialog at 340. Otherwise the dialog's fixed size widens, the port and baud lists (which share a column) widen by the same amount, and the TCP port control plus OK and Cancel shift right. The buttons then still end at the list's right edge. I prefer this over switching to a layout, because the dialog is placed by resource coordinates.

When the screen cap stops the growth, the entry is still clipped. So I set the combo's own tooltip to the current item's text and keep it in sync through currentIndexChanged. I call the same lambda once after setting the initial index, since that index may come out as -1, in which case the tooltip is empty. The map include moves to the header, which now uses std::map in the signature; the source needs algorithm for std::max and std::min.

Tests should pin down these cases. Short entries keep width 340. With a long path on port 2, the dialog grows, the closed list is at least as wide as the entry's text, and the tooltip equals the entry and follows a change of selection. The rightmost button ends at the list's right edge and inside the dialog. A 2000-character name grows the dialog but stays within three quarters of the primary screen.